Starting the server with `-record FILE` logs an "unrecognised option ignored" warning even though the option is honoured, and the help text never mentions it. The server should accept the option quietly and list it in the help, saying the file is for `brastok_replay`.

SV_STARTPARAMS walks the key/value pairs and handles the game's own options. Anything it does not know ends in the final else branch, which calls SC_WARN with "unrecognised option ignored". `-log` already has an empty branch because the edge opens that file in OPS_START before start-up. `-record` is probably read there too, but it has no such branch, so the game side warns about a working option. I'll add it to the same condition as `-log` and widen the comment to cover the edge's files. I prefer this to stripping edge options out of ARGS first, because it keeps the edge-owned keys in one visible place. The help text gets a matching line next to `-log`.

Alongside this, main now reads the clocks after OPS_START, so the recorder is open when OPS_RECORDCLOCKS runs. main also records the GAMESTART result and flushes once per cycle. A test should check three things: `-record FILE` causes no warning, SV_HELPTEXT contains the new line, and unknown keys still warn.